When a level is switched off, the rate limiter's convenience overload of admit still reads the clock on every call before finding that out. Hot-path log sites pay that cost even though nothing will be printed. Those calls should be close to free.

Today the two-argument admit(logger, level) always calls Clock::now() and hands the result to the three-argument overload. The enabled check happens only inside that overload, after the clock read is already paid. That is wasted work on hot, mostly-disabled log sites. The header comment already promises false when the level is off, so an early check changes nothing a caller can see.

I'll put Log4CxxPrintWrapper::isEnabled(logger, level) in front of the clock read and join the two with &&. The clock is then read only for enabled levels. That means the header now needs the wrapper's include. I'll leave the three-argument overload alone: callers who pass their own time_point still get its checks, probably including the same enabled test. A test should pin down that a disabled level returns false and counts no suppressed line, so flush reports nothing. An enabled level should still admit, as before.